Running a model from the command line and running experiment points each cancel work in their own ad hoc way. Each polls an atomic flag every 20 ms from an extra thread that is hand-built around the run. Stopping a run on Ctrl+C or kill should work one shared way, without this duplicated thread and polling code. The run-driving headers should also sit apart from the settings code.

Today WatchRun takes a nullary run and a caller-owned RunControl. It starts a std::thread, waits on a condition variable in 20 ms slices, and sets control.cancel whenever InterruptionFlag() is seen. The experiment runner does the same kind of thing in a different shape. It keeps a mutex-guarded RunningPoints set and a watcher thread that sleeps 20 ms between CancelAll calls. I want one job abstraction instead: it owns the worker thread and a RunControl, gives out a done counter for ProgressLine, and can be stopped. A std::stop_token then carries the stop, so an interruption watch calls job.Stop() and points hook control.cancel through a stop_callback. That callback also fires at once when a stop came earlier.

So WatchRun's header signature changes. The run now receives the job's RunControl&, and the caller passes a thread count (0 when unset) instead of building the control itself. Every caller must be updated to match. RunDriver and ReportTarget move from settings/ to run/, so their includes change across the CLI, engine, reporting, benchmarks and experiments. Tests should check that an interruption cancels a watched run, that threads reaches the engine, and that a stop requested before a point starts leaves that point NotRun.